Three things about saving and loading get in a player's way. A save records the style the game started with, so a style picked in the options mid-game is lost when that save is loaded. A save made before the game's data changed, such as a creature's price, is refused outright, so an update throws away everyone's games. Load also opens a bare file dialog, where autosaves and saves look alike. Wanted: saves keep the style on screen. Older saves continue on the new data and say once what changed. Load lists the saves so a player can tell them apart.

Today `TGame::SaveText` writes the `Saving` header unchanged. That header holds the style from when the game began, not `StyleName` after `OptAcceptClick`. Reading a save refuses any file whose fingerprint no longer matches the game's data, with "changed since it was saved". `LoadCommand` either uses `ChooseSaveFile` or calls `AskForSaveFile`, which opens a file dialog in the autosave root. Each of these works on its own terms, but none is what a player expects. So I want window-level tests that pin the behaviour from the player's side, next to the existing `ASaveOfAnotherStyleIsShownInItsStyle`.

For the style, the fix is to copy `StyleName` into a local header inside `SaveText`. Updating `Saving` every time the options change would put a second source of truth for the style in the window. The test starts a game in S1, sets the option field to S2, accepts, and saves. It then loads the file into a fresh `TGame` and expects `StyleName` to be S2 with no messages. The fresh window matters, because the same window would already show S2 whatever the file says.

For changed data, the save reader should stop refusing and instead return a notice naming the table that changed. `ShowSavedGame` shows that notice once, after `ShowWholeGame`. The test must not touch the shared game folder, so it copies `GameDir` into a temporary directory with `std::filesystem::copy` and plays from the copy. It ends a turn, saves, remembers `game.Play`, and ends another turn so the load visibly restores something. Then it changes Goblin's price in `data/CREATE.myp` from `|Goblin|0|` to `|Goblin|2|`, asserting first that the text is there so the edit cannot silently do nothing. After loading, exactly one message should mention "the creatures' prices". The turn number and players should equal the saved ones. Saving again and reloading should say nothing, because the new save is a game of the data as it is now. That last step guards against the notice repeating forever.

For the load list, I give the dialog the autosave paths and the saves found in a folder, plus a callback that asks for another file. The callback lets a test answer in place of the real file dialog. The test builds two separate `SaveStore` roots, so the first turn's autosave is the only one in the list. It renames a player so that row can be told from the autosave's. It also writes a save cut off mid-JSON. File modification times are set explicitly to control the order. That matters because files written in the same second would otherwise sort unpredictably.

The list should show newest first. The evening save reads "Brannoc – Morwen", turn 2, map "ruins", and its file name. The autosave reads "Aldric – Morwen", turn 1, and "autosave" in the last column. The broken file sits last, reading "cannot be loaded", with a tooltip containing "cut short", and is disabled. The time column must not be empty. The newest row is current at first. Choosing the second row and pressing Load accepts with that autosave's path.

The other-file button needs two checks. A cancelled file dialog, which returns an empty string, must not accept. A real path must accept and become `ChosenPath`. The widgets are found through object names, LoadList, LoadChosen and LoadOtherFile, so the dialog has to set them. The older SaveFile tests that expected refusal on a changed fingerprint have to change to expect the notice instead.